The dictation coordinator does two jobs beyond coordinating dictation. It counts who is using the transcription engine and wakes whoever waits for the engine to go idle. It also orders model reloads so they never overlap, and callers return only once the newest reload is done. Both are hand-rolled inside the class, which makes it long and leaves these rules impossible to test on their own. I want each piece of bookkeeping to be a small, separately testable component that the coordinator uses. Dictation, preview, recovery, reload and teardown must behave exactly as they do today.

Today the coordinator keeps m_activeEngineWork for dictations and recoveries, and m_previewsRunning for live previews. It also keeps a vector of suspended coroutines, m_engineIdleWaiters, each stored with its executor. beginEngineWork calls qFatal on overflow. finishEngineWork ignores a finish when the count is below one, and otherwise decrements and wakes the waiters if the engine is now idle. engineIsIdle counts previews, but startRecording checks only the work count. The point of that split is that a preview still running blocks an engine replacement but not a new recording. EngineIdleAwaiter is the awaitable built on all this, and it carries an explicit constructor to avoid a GCC 12 double destruction of aggregate temporaries in a co_await operand.

Reloads are a second machine. reloadModel bumps m_modelLoadGeneration, cancels and swaps out m_modelReloadTask, and starts reload. That coroutine waits, shielded, for its predecessor and then runs performModelReload. reloadModel hands the caller awaitReloads, which waits for its own task and then loops until the newest reload has also finished. isCurrent compares generations, and the checks in performModelReload, loadModel and modelStateCallback depend on it.

I plan to move each machine into its own type: one for engine use, held as m_engineUse, and one for the reload sequence, held as m_reloads. I am not adding more private helpers to the coordinator, because the state and its invariants then stay in one class that can be tested without a coordinator, engine or settings. The engine-use type needs begin and finish, beginPreview and finishPreview, count, and an awaitable untilIdle. It must keep the overflow fatal, the ignored extra finish, and the rule that previews delay idleness but do not show up in count. The GCC 12 workaround should probably travel with the awaiter. The reload type needs isCurrent and a start that takes the work as a callable receiving the generation. reloadModel then shrinks to setting the idle state and handing performModelReload to m_reloads.

Teardown needs care. Today the destructor cancels the reload task along with the reset, meter and preview tasks, and then resumes the idle waiters, so a woken reload sees itself cancelled and stops. After the move, the destructor cancels only the three remaining tasks, and the new members do their own ending when they are destroyed. Members are destroyed in reverse declaration order, and m_engineUse is declared before m_reloads, so the reload sequence goes first. That keeps the old order of cancel first, then resume, but I want to confirm that each destructor really behaves this way. I also want to check whether the QPointer self is still set while members are being destroyed.

The other changes are mechanical. Every begin and finish call moves to m_engineUse: in stop, startRecording, the too-short path of endRecording, the end of runDictation, the preview counter, and the recovery of interrupted audio. Every isCurrent call becomes m_reloads.isCurrent. The header must drop the waiter structs, the old counters, the generation and reload-task members, and the removed declarations. It must include the two new headers, and activeEngineWork must forward to count.

Tests should cover these points. A reload waits while a dictation is recording or a preview is running. A recording can still start while only a preview is running. An extra finish is harmless. Two quick reloads run one after the other and never overlap, and a superseded reload stops at its next generation check. Each caller returns only after the newest reload finishes, and cancelling one caller leaves the shared reload running. Destroying the coordinator with a reload parked on idleness must end that coroutine cleanly.